The test transport doesn't fit a simulated test run. It would try to start a real nats-server even though NATS doesn't run under simulation. Its retry loop in Round also reads the real steady clock and really sleeps. Simulated runs should skip the NATS path with a clear reason, and the retry wait should follow simulated time.

Today TestTransport::Start returns early for the in-process case and then only checks whether a nats-server program can be found. Under simulation, though, NATS isn't simulated: libnats's own threads aren't scheduler tasks. So I add a check of W4Os::detail::Simulating() right after the in-process branch. It sets skip to "NATS is not simulated" and returns false before the installation check. This matches the message the QM_START_NATS_OR_SKIP macro gives, so both skip paths read the same. The in-process transport still runs under simulation because its branch comes first.

Round sets a deadline from std::chrono::steady_clock plus kPatience and polls Emulator::Sync with a 10 ms std::this_thread::sleep_for. Those calls bypass the simulated clock. A simulated run would either burn real time or never let other tasks advance. I switch both to W4Os::SteadyNow and W4Os::SleepFor, the same change other code is getting. A test should check that a simulated Start skips with that reason, and that Round still retries until its deadline and then throws.